In the I2C page's Write Hex Data box, a pasted hex item too long to fit in 64 bits is quietly treated as zero. It is then written to the device as the byte 00. Such an item should be refused with the usual out-of-byte-range message instead. Long runs of leading zeros should still work as before.

Today btnI2CWriteBytes_Action puts "0x" in front of each item that lacks it and passes it to numericHelper().convertMixedBaseStrToInt. It refuses only values above 255. The helper returns 0 when the number overflows 64 bits, so something like FFFFFFFFFFFFFFFFFFFF passes the range check and goes out as 00. I would rather not change the shared helper, because other callers probably depend on its behaviour. Instead I'll wrap the call for write items. When the helper gives 0 for a "0x" item, I scan the leading hex digits. If any of them is not '0', the zero came from overflow, and I report the maximum quint64 so the existing range check rejects the item.

A string of all zeros followed by a final 1 must still be read correctly. I'm assuming the helper returns 1 for that input, since it is small. The scan stops at the first non-hex character. I'll add tests for both cases. The huge item's message should show the value as 18446744073709551615. The zeros case should produce the command "I2C0 WHR 0xA0 1 0 1 01".